The mixer can produce garbage or read outside a voice's wave buffer when a voice's period is very small, or when its playback position has been set from outside to a value that is several buffer lengths ahead or negative. Each voice should always stay inside its buffer and wrap cleanly. The per-sample step should also be available on its own, so it can be checked against known values.

Right now mixVoices computes each voice's step inline from colourClock, the voice's outPeriod, fixedOne and sampleRate. Nothing limits that step. A tiny period gives a step at or above bufferEnd, so one advance can carry the position more than one lap past the end. The wrap check then only subtracts bufferEnd once. The same single subtraction also fails when something outside the mixer sets the position several laps ahead. A negative position is never caught at all. In every one of these cases the index can land outside the buffer.

I'll move the step calculation into a static positionStep(period, rate). It returns 0 when either input is not positive, and it caps the step at bufferEnd - 1, so one step never skips a whole lap. The caller already skips any voice whose step is 0 or less, so that path stays as it is. For the wrap itself I'll clamp a negative position to 0 and take position % bufferEnd for anything at or past the end. That is a little more work than a subtraction, but it handles a position any number of laps away. The header needs the new declaration. A test should check that period 428 at 44100 Hz gives 12428, that zero or negative inputs give 0, and that a very small period is capped at bufferEnd - 1.